The general-configuration code reaches shared state through several separate global accessors: the application configuration and service callbacks on one side, and the survey document and display settings on the other. This scattered access makes it hard to see which state belongs to which layer, and hard to set up or reset that state as a whole. Each layer's shared state should be reached through one context for that layer, used the same way in this code, the configuration dialog and the tests. Reading, writing and applying the configuration must behave exactly as before.

Today the configuration functions reach global state through free accessors. MajOrdreSaisie, both overloads of LitConfigGenerale, EcritConfigGenerale, FichierMotifsParDefaut, OublieMotifsParDefaut and ChargeMotifsTh2ParDefaut each bind a `ConfigGenerale` reference `c` to `Config()`. The optional callbacks ChangeListeProjections, ChangeStyles, AppliqueStyles and ChargeMotifsTh2 come from `Services()`. On the survey side, the network directory is written through `survey::Document().RepertoireReseau`, and the coordinate precision is read and written through `survey::Affichage().DecimalesCoord`. Each accessor is its own entry point, so nothing in the code groups "everything the app layer shares" apart from "everything the survey layer shares".

I want one context per layer and all access to go through it. App state becomes fields on `ContexteApp()`, namely `.Config` and `.Services`. Survey state becomes fields on `survey::ContexteSurvey()`, namely `.Document`, `.Affichage` and `.Ports`. That makes the ownership visible at every call site. It probably also lets the test guards capture and restore a whole layer at once instead of tracking each accessor separately. I still need to check how `GardeContextes` and `GardePortsSurvey` do this.

I could keep the old accessors as thin forwarders to the new fields and leave this file alone. I prefer rewriting the call sites. Keeping two spellings for the same state would keep the scattering I'm trying to remove, and later readers would not know which form is canonical. The edit here is mechanical: each access changes only in how it is spelled, and the operations and their order stay the same. I also add the two context headers, `app/commun/contexte_app.h` and `survey/contexte_survey.h`, to the includes.

Reference stability is the thing to watch. Several functions bind `c` once and then call out. For example, `LitConfigGenerale(const std::string&)` clears fields, reads the ini, rebinds `c`, then hands it to `ChangeStyles` and `AppliqueStyles`. The round-trip test binds `c` to the config before calling `LitConfigGenerale(chemin)` and checks its fields afterwards. So `ContexteApp()` must return a reference to one long-lived object, and its `Config` member must be assigned in place, never reseated. Otherwise these references would dangle or point at a stale copy. The null checks on every service callback must stay exactly as they are, because tests and headless runs leave some of them unset.

The same rename has to land everywhere the old accessors are used. That covers the general-configuration dialog (`Init` and `Transfere`, including its region and style callbacks), the configuration tests, and the survey-document tests that poke `DocumentModifie`, `DemandeNomFichier`, `ReseauCourant` and the `DialogueSaisieVisee` port. Other modules probably use these accessors too, so I'll search the project for remaining `Config()`, `Services()`, `survey::Document()`, `survey::Affichage()` and `survey::Ports()` calls. Once nothing uses the old accessors, they can go.

The existing tests should pin behaviour down unchanged, now spelled through the contexts. With no file, the built-in defaults must come back: positions 0, 1 and 2, an input order of {0, 1, 2}, one decimal, and a watermark colour of 0xC0C0C0. Writing must produce the expected sections and keys. A written file read back must restore the input order, colours, region and precision. It must also invoke the `ChangeListeProjections` callback installed on the app context with the saved region, and it must preserve unknown keys. The document tests check the `DocumentModifie` flag around deleting a shot, and those checks confirm that the survey context is the same object the document code mutates.